The device-flow polling rule sits in the hosting layer, in the tarv::hosting namespace. Anything that waits for a device-code sign-in, such as the sign-in job in core, would have to depend on hosting just to reach the one loop that sleeps, polls and handles slow-down. That loop only uses core ports: the GitHub client, the clock and the device-code types. So it belongs in core as the single polling rule every caller shares. Hosting code and its loopback tests should keep working unchanged after the move, and so should their behaviour.

Today the poller is declared in the OAuth header under tarv::hosting. Its waitForToken takes a core::GitHubClient, a core::AppClock, a core::DeviceCode and a stop token, and returns a core::DeviceTokenStatus. Its errors are core::HostingError and core::CancellationError. Nothing in its contract needs hosting. The loopback test in this file reaches it by its unqualified name, because it lives inside the hosting namespace. It includes the poller from TarvHosting/OAuth together with GitHubClientLive.

I am moving the header, and presumably the source, into TarvCore/Rules and the namespace to tarv::core. The signature can then drop its core:: qualifiers. I am not adding a forwarding alias in hosting, even though it would spare the callers. The point is that the core sign-in job and hosting's own callers wait through the same rule, and a second name would blur where that rule lives. So every caller needs the new include and the core:: qualifier. In this loopback file that means four calls: the full sign-in, the table of endings, the cancellation test run through std::async, and the header-injection case. The comment on DeviceFlow in hosting should name core::DeviceFlowPoller. The build files probably need the source moved between libraries too, which I still need to check.

The unit tests move with the poller into tarv::core. Core tests should not pull in TarvHostingTests/HostingErrors.hpp, so I am giving them a small local hostingErrorOf. It returns std::optional<HostingError>, holding the error the callable throws, or nothing when it returns normally. PollErrorsPropagate uses that local helper instead of test::hostingErrorOf. The loopback test is still a hosting test and keeps using the shared helper, so it is fine as it is.

Behaviour must not change, and the existing tests already pin it. SignInFromCodeToUser fixes the exact sleep sequence: 5 s, 5 s, then 10 s after a slow-down. SignInEndings checks each terminal status and the request count of one plus the number of polls. CancellingTheSignInStopsPollingAtOnce checks that the stop token ends the wait during a sleep. The header-injection case checks that a malformed token answer surfaces as HostingError::invalidResponse. Keeping all of these green under the new qualified name is the check that only the location moved.